Page output is scattered. The report command can only write PDF, and the preview export has its own separate switch over PDF, RTF and JPEG. Report pages should be written in whatever format the output file's extension names, PNG included, through one shared path. The goal is that the CLI and the preview export behave the same way.

Today writeRtf opens a QSaveFile on the path itself, through openOutput. It writes the header, one picture per page separated by \page, and the closing brace, then calls commitOutput. When the step callback cancels, it returns false, and the unfinished file is dropped with the QSaveFile. Because the file handling lives inside the function, a shared page-writing path cannot choose where the bytes go or own the atomic commit. So I am turning it into renderRtf, which takes a QIODevice and only writes the RTF bytes. Opening, committing and discarding move to the caller, which is probably writePages together with the AtomicFile that receive-image now uses.

The return value still says whether the run went to the end. A caller must not commit after false, or a cancelled export would leave a truncated RTF behind. That needs checking in the new dispatcher. The header declaration has to change to match, and so do the preview export and the report command. A test should render to a QBuffer. It should check that N pages produce N−1 page breaks and a trailing brace. It should also check that cancelling at step k returns false without a commit, so no file is left on disk.